Archives with a single large solid LZMA2 folder unpack on one core. Decoding only runs side by side across separate folders, so a big solid block gets no speedup on multi-core machines, even when its LZMA2 stream was packed in independent runs that could decode separately. I want such streams split at their independent runs and decoded in parallel. Memory limits, the decoder count, cancellation and the out-of-memory fallback should work as they do for folders. The builder should also be able to create archives with such runs when packing a directory.

Today the reader only asks for more than one decoder when the archive has more than one folder. The constructor checks `Streams().folders.size() > 1` before setting `decoders_` from `DecoderCount()`. After that, `StartAhead` launches whole folders on their own threads while `ahead_.size() + 1 < decoders_`, and an `AheadPool` budget bounds their memory. A one-folder archive never reaches any of this, so its folder decodes entirely on the consumer's thread. A multi-folder archive with one huge folder is not much better off. An LZMA2 stream is made of chunks, though, and where a chunk resets the dictionary and state, what follows decodes without anything before it. A packer that caps the run size produces exactly such runs, so the parallelism is there to use.

My plan is to scan the packed stream's chunk headers into runs, each with a pack offset, pack size and unpack size. I then open each run as an LZMA2 stream of its own. A run cut out of the middle has no terminator, so I wrap its input to supply one 0x00 end byte when the input runs dry. The consumer's run decodes on an `AheadStream` of its own. Later runs start ahead as the decoder count and budget allow, and the reader pulls them in order. Splitting at arbitrary byte offsets is not an option, because only dictionary-reset boundaries are independent.

The folder graph is built in the format code, which knows nothing about threads or the pool. So I hand it an abstract hook. `OpenFolder` and the graph builder get an optional pointer, and the builder consults it only for an LZMA2 coder that reads a packed stream directly rather than a bind pair. That covers an LZMA2 coder with a filter such as BCJ on top. The hook may leave the stream null, and then the normal path runs. The reader's implementation declines when there is one decoder, when the unpacked size is below `2 * kMinSegment`, or when fewer than two runs reach `kMinSegment`. It fails when the chunks contradict the header sizes.

Folders ahead and runs ahead must share one limit. I keep both counts in the pool. `StartAhead` for folders now checks `ahead_.size() + segmentsAhead + 1 >= decoders_` under the mutex, and the run starter checks `foldersAhead + segmentsAhead + 1 >= decoders_`. `SyncAhead` mirrors `ahead_.size()` into the pool wherever `ahead_` changes. Each run started ahead reserves min(claimed dictionary, run size), plus input/output buffers and its queued pieces. If a run fails to open or start ahead, I return its reservation and it decodes in its turn. Runs below `kMinSegment` stop look-ahead, since a thread costs more than they do. The destructor stops every decoder before it gives the count back.

The reader's own logic needs some adjustments. The constructor should also pick a decoder count when any folder holds LZMA2 and unpacks to at least `2 * kMinSegment`. A segmented folder already runs on threads, so it must not be wrapped again as a folder-ahead stream. That whole-folder wrap should also stay limited to archives with more than one folder. I set `folderAhead_` for a segmented folder, so out-of-memory there takes the same `DecodeAlone` fallback. On the packing side, a run-size option maps to LZMA2's `c=` and is rejected together with `--archive`.

Tests should check the run scan on streams with and without dictionary resets. They should also check that a segmented archive unpacks byte-identical to single-decoder output, including behind a BCJ filter. A stream whose chunk sizes disagree with the header must fail. Combined folders plus runs must never exceed the decoder count. The packer's argument test should show `-m1=LZMA2:c=16m` for a run size.